Several decode paths in the image I/O coder ask the image source for a frame's full property dictionary just to read its pixel width, pixel height and EXIF orientation, and ask separately for the frame count. Building that whole map for every frame of an animation, and again for a size check, is wasted work when only a few numbers are needed. The coder should read those values directly from the source. Decoded sizes, thumbnail limits and orientation must come out exactly as they do now, including for frames with missing or out-of-range orientation.

Today `readPixelSize`, `createFrameAtIndex` and `decodedImageWithData` each call `CGImageSourceCopyPropertiesAtIndex` and pass the result to a small `pixelInt` helper. That helper returns the key's value if it is a positive number and 0 otherwise. `createFrameAtIndex` also reads `kCGImagePropertyOrientation` this way, caps it at 8 and falls back to 1 when it is zero. `decodedImageWithData` then calls `CGImageSourceGetCount` on its own. So for every frame the source builds a complete `Value` map, with whatever metadata the decoder attaches, and the coder throws almost all of it away. In an animated decode that happens once per frame, on top of the first-frame read used for the byte-limit thumbnail.

The source layer now has a typed geometry query. It fills width, height, alpha, an orientation that is 0 unless it lies in 1–8, and the frame count, all under one lock. It zeroes its output first and reports the count even when the index is out of range. I'll switch all three call sites to it and drop `pixelInt`. I could instead cache the property map or add a key filter to the copy call. But a cache keeps the cost of building the map, and a filter still goes through dictionary lookups and number checks. The struct states exactly what these paths depend on, and `createImage` in the source already uses the same per-decoder geometry.

Edge cases need care so results don't shift. Width and height were 0 for negative or missing values. The geometry clamps into 0…UINT32_MAX, so missing and negative values still come out as 0, and the cast to double is unchanged. For orientation, the old path clamped to 8. The geometry returns 0 for anything outside 1–8, and my fallback turns 0 into 1. The properties reader already omits an out-of-range orientation key, so the old code also saw "none" and produced 1. A valid value passes through either way. When index 0 doesn't exist, or the source has no frames, the zeroed output gives width 0, height 0 and the real count, which matches the old empty map and `CGImageSourceGetCount`. I ignore the boolean result here, as the old code ignored a missing map, and rely on that zeroing. The struct declared at each site is filled by the call, so its starting state doesn't matter.

Elsewhere, the announced-pixel check in the network layer probably wants the same switch, and there it should use the return value to reject a source with no readable first frame. I should also look for other callers of `pixelInt`-style reads before deleting the helper, and confirm that `<algorithm>` is still needed in this file for `std::min` and `std::find`.

For tests, the source-level test should pin the geometry to the property map across PNG, JPEG, WebP and GIF, for single and multiple frames, with and without orientation, one past the last frame, and patched EXIF orientations of 0, 8 and 9. At the coder level, decoding the same images should yield the same pixel sizes, thumbnail sizes under a byte limit, and image orientations as before. That includes an animated GIF, where `count` now comes from the geometry rather than a separate count call.